Lines in capitals after a blank line are taken as headings even when they are table rows whose words stand apart in columns ("TA    DELAY    THROUGHPUT") or lines made only of short letter codes ("O  PR"). These spurious headings break up the document. Such lines should stay plain text. Real headings like "AUTODIN II" and "Z39.50" must still be recognised.

IsCapitalsButNoHeading currently rejects only four kinds of line: strongly preformatted lines, lines containing any of '<', '>' or '=', contents entries ending in a dot leader and page number, and bracketed notes. A table row such as "PR:    120" passes every one of those checks, so it becomes a heading. The file already has kColumnGap, three blanks, which marks a column break in a table row. I will move it above this function and treat any trimmed line that contains it as no heading. That will catch table rows like "TA    DELAY    THROUGHPUT" and "PR:    120".

"O  PR" has only two blanks, so the column gap does not catch it. I will add a check that counts runs of ASCII letters: the line is no heading when it has at least two such words and none is longer than two letters. Requiring two words keeps a lone code from being rejected. "AUTODIN II" survives because "AUTODIN" is long. In "Z39.50" the digits break the letters into a single one-letter word, so it survives too. The test cases should cover all five lines.